Today the agent can only serve a fixed set of objects registered one OID at a time, so it cannot answer for tables whose rows come and go, or for large groups such as the standard system and SNMP statistics objects. A SET with several bindings is also not handled as one operation: one bad binding can leave the others half-applied. We want whole subtrees answered in GET, GET-NEXT, GET-BULK and SET. A multi-binding SET should succeed or fail as a unit, with the correct SNMPv2 error-status and the index of the binding that failed.

At the moment the MIB layer is a registry of exact nodes, bounded by MIB_MAX_NODES, plus a snapshot slot for each. agent_mib_set writes one node at exactly the given OID. The SET error mapping knows only noCreation, notWritable, wrongType, wrongValue and commitFailed. agent_mib_get_next_error_status gives v1 noSuchName for any failure, noError at the end of the view for v2c/v3, and genErr otherwise. Nothing can serve an OID that no exact node holds, so a table or a standard group would need one node per instance, and the node count rules that out.

The fix is a second kind of object: a subtree with its own get, get-next and set callbacks under a prefix, held in a table that agent_mib_init fills with the library's standard groups. In the MIB implementation a GETNEXT then merges the exact nodes and the active subtrees in OID order. I have to make the header describe that. agent_mib_set should hand an OID that no exact node holds to the subtree that serves it, and it should check before it commits. GET also needs a lookup that goes to the most specific covering subtree first and can tell "no subtree covers this" (noSuchObject) apart from "the subtree has no such row" (noSuchInstance). The request processor does not yet tell those two apart. I will declare that lookup, agent_mib_subtree_get, in the C++ part of the header only. It takes references and a forward-declared mib_subtree, and C callers have no use for it.

A subtree can misbehave: it can return an OID outside its prefix, or one that does not come after the start. The implementation refuses that as MIB_ERR_BAD_HANDLER, because accepting it would send a walk backwards or round in a loop. The GETNEXT error-status has to report that case as genErr in every version, ahead of the v1 noSuchName rule, so the comment on agent_mib_get_next_error_status needs the extra case.

For SET, RFC 3416 treats all bindings in a request as one. Calling agent_mib_set once per binding, which is what the code already invites, would leave earlier writes in place when a later one fails. So I am adding agent_mib_set_request. It checks every binding first (present, writable, acceptable value) and only then commits them in order. If a commit fails, it undoes the earlier ones in reverse order. For an exact node, undo writes its previous value back. The status goes out together with the 0-based position of the failing binding, and a failed undo is reported as MIB_ERR_UNDO_FAILED. That needs the error-status values undoFailed (15), wrongLength (8) and inconsistentValue (12). Subtree check callbacks will probably return the last two, and they need to map through agent_mib_set_error_status, so its mapping should be looked at again.

Edge cases I need to handle: a request with count 0; a failure on the very first binding, where there is nothing to undo; two bindings with the same OID; and whether *failed is set when the status is MIB_OK. For an exact node with type 0, the write callback alone decides whether the value is acceptable, so the check phase has to leave those to the callback. The request processor's SET path has to call the new entry point and map its status and index into the response.

Tests should cover these. In a three-binding SET where the third commit fails, the first two must end up back at their old values and the failed index must be 2. An undo that fails must give status 15. A check failure must leave nothing written. agent_mib_set on an instance under a subtree must reach that subtree. get_next_error_status must return genErr for a bad handler under both v1 and v2c. agent_mib_subtree_get must report NOT_FOUND outside every prefix, NO_SUCH_INSTANCE for a missing row, and the right owner when subtrees are nested.